Writing out copies treats every target the same way. A file the user names should follow a final symlink and may be a device such as /dev/null. Entries that cp -r makes inside a target should open only a new or regular file, never a link, pipe or device, and must never block. The image being read should never be truncated.

Today host_create takes a path and a bool only_new. It opens with O_CREAT plus either O_EXCL or O_TRUNC, so it truncates whatever the path leads to before anything is checked. I am replacing the bool with a `how` mask (HOST_NAMED, HOST_IN_TREE, HOST_ONLY_NEW) and an optional host_refusal out-parameter. Callers can then tell an errno failure apart from HOST_IS_IMAGE or HOST_NOT_A_FILE. A second bool would not cover the separate cases. The truncation has to move until after the open file is known to be neither the image nor (for HOST_IN_TREE) anything but a regular file. Both host backends need the new signature and must set *why to HOST_ERRNO at entry.

Every caller needs updating. create_in_tree passes HOST_IN_TREE | HOST_ONLY_NEW and then HOST_IN_TREE on the EEXIST retry. copy_file passes HOST_NAMED for a top-level target. Test helpers and these HostOut tests pass HOST_NAMED, since they create plain named files. Behaviour there should not change, and the tests should still pin down the all-or-nothing copy and the give-back of reserved space. Further tests should cover refusal of the image under another name and of a symlink in tree mode.